The scan-page tests, like the neighbouring test and app sources, are laid out inconsistently. Includes are out of alphabetical order, with QComboBox, QDateEdit and QThread sitting in odd places. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments on adjacent lines do not line up. I want these files brought to one uniform style, with no change in behaviour, so that later edits produce small, readable diffs instead of layout noise.

This test file exercises `VolumeScanDlg`: scanning, saving ticked items, the search list, the type, size and date filters, and thumbnails. Nothing in it is functionally wrong. The problem is layout. The Qt includes are not sorted: `QComboBox` and `QDateEdit` come after `QPushButton`, and `QThread` sits after `<set>` in the standard-library group. Several assertions are written as one long line, such as the "saved 3 files, 0 failed, into " check, the countsLabel "(stopped at " check and the `waitUntil` on the selection label. Many loops and helpers put a single-statement `if` body on the same line as its condition, for example in `itemNamed`, the rowA search, `shown` and `tileOf`.

The same inconsistencies run through the sibling files that change alongside this one: the raw-recovery page test, the scan dialog source and the scripted prompter support code. So I treat this as one pass across all of them. If I fixed only this file, the next person touching the others would have to do the same thing again, and reviews would keep mixing layout with logic.

I want a mechanical, repeatable result, not hand edits. That means running the project's formatter over these files rather than rewrapping lines by eye, so the output stays stable if someone reformats again later. The formatter's output settles the choices I might otherwise argue about. A single-statement `if` body goes on its own line without braces. A long string concatenation breaks at the `+` operators, with continuation indentation. A trailing `<<` message on an EXPECT moves to its own continuation line. Trailing comments on consecutive lines are aligned, as with the "inserted when expanded" note next to the photo.jpg colour check, and the 2001/2023 date-filter notes. I accept whatever it produces for the lambda inside `waitUntil`, where the closing `}))` now carries the streamed message, even though it reads a little unusually.

Includes need care, because reordering them can in principle change behaviour if a header relies on something included before it. Here they are all self-contained Qt and standard headers: `QComboBox`, `QDateEdit`, `QThread`, `<algorithm>` and `<set>`. Sorting them within their groups is harmless. Blank lines between groups stay, so `QThread` moves to the top of the group it is already in rather than joining the first Qt block. In the companion test support file, the project headers `platform/output_file.h` and `core/display_format.h` also swap places. Those are worth a glance to confirm neither depends on the other being first.

The semantic risk is low but not zero in two places. One is the long filename built with `std::to_string(i)` in the middle-of-name test: the rewrap must keep the adjacent string literals concatenating exactly as before, so the generated names are byte-identical. The other is `for` loops whose bodies are a single `if`. Moving the body onto its own line must not attach anything new to the loop. I will check both after formatting.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite builds and passes unchanged. That includes the exact status strings such as "saved 3 files, 0 failed, into ", the tick counts, the filter results for old.png and new.txt, and the sort order checks. Those show the reflow altered only whitespace and line breaks. A second run of the formatter should report no further changes.